When no particular Telvar X has been chosen and several are attached, the library opens and announces every one of them. It holds them all, and the window follows whichever one came last. A library with no choice should keep to the first Telvar X it takes, as if that one had been named, and leave the others to other programs. If that device never opens, the next one should be free to be taken. Callers also need a way to read the path of a device handle alongside its serial number.

Today `chooseDevice` only stores a string in `m_chosen`, and `rescanned` filters out foreign Telvar X devices only when that string is non-empty. With nothing chosen, every Telvar X found is claimed, opened and announced. I want a library with no choice to behave as if it had named the first one it takes. Adopting at claim time works better than adopting at open time: two devices found in one rescan would both be claimed before either finished opening. I record the serial number, or the node path when the device reports no serial, so a device that comes back at another node is still recognised.

An adopted choice must not stick when it proves useless. I keep a separate `m_chosenKept` flag. It is true when the name came from `chooseDevice`, and it becomes true once the device actually opens. While the device is only claimed, the choice is dropped when the device departs or on `Disconnect`, and probably also when opening is given up. The filter in `rescanned` becomes a single `mayUse` test. `requestOpen` also has to drop devices that were queued before another Telvar X was taken. I add `chosenDevice` so callers can see what the library keeps to. `GetPath` joins the interface, and the emulated library answers it too.

Tests must pin down the following. A witness library with no choice would now adopt the first device it sees, so it has to name the newcomer explicitly. After reconnecting, the first library announces only the device it opened earlier, TX-0000, and not every device attached.